The test suites carry single-use helpers and narrowly split tests that repeat the same setup. I want them trimmed so each scenario reads in one place and has less scaffolding, without losing any check the tests make today.

The VideoFiles fixture has a Copy helper that creates the destination's parent directories and copies a file, overwriting any existing one. Only the intro-streaming test calls it, to stage "td/video/intro.ogv" before BuildPack packs "td" into "data.dat". A fixture method for one call adds indirection, so I'll drop it and write the two steps inline in the test: create "td/video", then copy the content file there.

The inlined copy no longer overwrites. The fixture keeps a TempDir and an old directory, so the test probably runs in a fresh directory where the target can't already exist. If it somehow did, copy_file would throw, and I'd want to know about that anyway.

The test's checks stay as they are: the source is under 1 MiB, the pack builds, "td" is removed, and the mount points "td/" at the pack. This fits the wider effort of folding small tests and helpers into the tests that use them.